The float parser's tests leave some gaps, and one assumption goes unchecked. No case combines a significand of more than nineteen digits with an exponent far outside the double range, in either direction, so truncating the digits and clamping the exponent are never tested together. When a refusal test fails, the message does not say which kind of malformed text slipped through. The exact fast path also assumes each double operation rounds once, which fails on targets that compute doubles in extended precision. Builds there should stop at compile time rather than return wrong values silently.

The out-of-range test currently covers long runs of zeros with large exponents, such as a 1e340 written with many leading fraction zeros, and "1e-330" padded with leading zeros. Every significand there has a single nonzero digit. The parser keeps a limited number of significant digits, and a comment in it says that exponent digits beyond a bound cannot change the result. A text with many significant digits and a huge exponent therefore goes through both the truncation and the exponent clamp at once, and nothing checks that pairing.

I want four cases for that. The first is a 23-digit integer with a 20-digit positive exponent, which must give kInf. The second is the same with both signs negative, which must give -0.0 and shows the sign survives underflow. The third is "-1234567890.1234567890123e300", about -1.2e309, which has a fraction part and must overflow to -kInf. The fourth is a long fraction with leading zeros and e-310, near 1.2e-331. That is well below half the smallest subnormal, so it must round to 0.0. The second and fourth also check that zero comes out with the correct sign, which expect_float already compares bit for bit.

The refusal test is a flat array of string_view, with comments marking the categories. A failure prints only the text, so a reader has to find it in the list to learn which rule broke. I want the categories in the data itself. Each group pairs a reason with its texts, and the failure message prints that reason. A small aggregate with a const char* and a vector of string_view does this without a macro. I also split the unsigned words ("nan", "inf", "Infinity" and so on) out of the partial-word group, because they break a different rule. The include list still needs a look to confirm that vector is brought in.

One edge case matters in that group. The text built from a NUL followed by '1' is written today as two adjacent literals. Written as one literal it must stay two bytes. The escape "\01" would be a single byte with value 1, but "\0001" fills the three-digit octal escape before the '1', so it is NUL then '1'. The texts "1\0" and "\xd9\xa1" are unchanged.

In the parser, the fast path multiplies or divides an exact integer by an exact power of ten from kExactPow10. It is correct only if that single operation rounds once, straight to double. With FLT_EVAL_METHOD not zero, as on x87, the result is first rounded to extended precision and then to double, and a double rounding can be off by one ulp. I could force stores through volatile or add a runtime check. Both would slow the fast path, and the second would turn a build problem into a runtime one. A static_assert on FLT_EVAL_METHOD == 0, with <cfloat> included, refuses such targets outright, and the comment next to it says why.

The rest is mechanical. Several statements are wrapped for a narrower line limit than the code now uses, so I am joining them at the wider width: the multi-line failure message in expect_float, the typical-value expression, the tie-to-even condition in scaled_bits, the infinity return, four_digits, and the kExactPow10 initializer. The Accepted tables go to one entry per line or to aligned columns, and the brace-on-one-line increment loop is expanded. None of this changes behaviour. The new tests pin down signed infinity and signed zero for long significands at extreme exponents, and every old refusal text is still refused, now reported with its group.